The data check misses several kinds of broken input, or cannot explain them. It does not catch an index whose membership stops before the store's last day. It does not catch a benchmark that skips trading days. It does not catch a dataset that covers far fewer instruments on some day, or whose dates end before the close's last date. An index with no member at all gets no clear note. Large limit-price moves with no split or dividend behind them get no readable reason. Each of these cases needs a clear, specific finding so users can tell what is wrong with their data.

The message header holds the text for every finding and note the checks produce. Right now it covers the coverage drop on the close, the whole-day and fully empty dataset cases, the split, dividend and suspension explanations, and the refusal of a strict write. The new checks need their own wording. One is membership_stale. It fires on the first day without members once an index's counts fall to zero and stay at zero to the end. Another is benchmark_day_missing. It gives one finding per run of store trading days without a quote, and uses a "no quote until" detail when the run is longer than one day. I also want texts for a dataset that is partial on a day while the close is full, for a dataset whose dates end early, and for an index with no member on any day. That last index is declared as without data, with rows of 0, and its membership rules are skipped. Limit-price findings also need a way to say a move of, for example, "+40.0 %" over the previous close came with no event.

I keep the same style: constexpr C strings for fixed text, and small inline functions for text with a date, name or number. move_without_event formats with snprintf into a fixed buffer, using %+.1f on the move times 100, so the sign always shows. Tests should pin that formatting, including how negative moves and rounding look. They should also pin that the stale finding reaches to the last date, and that a single-day benchmark gap has no detail. The emitting checks for the partial dataset, the short dataset and the absent index still need a look to confirm they use these texts.